Object identities in the model are handed out implicitly: a handler or a chain can be built from nothing but its position, so every object in every test draws from the same hidden numbering. Each chain, together with the handlers and loads that belong to it, should get its numbers from an id source it is given explicitly. That way worlds stay independent and their serial numbers can be predicted. Separately, the chain's own tests repeat the steps-per-second rules in full. They should only check that the chain counts its steps against the clock it was given, and the chain should also report its total step count.

Today the chain tests build handlers as TTestHandler(0.5) and a chain with a plain std::make_unique<TBucketChain>(), with no id source involved. The steps-per-second test puts a TLoadSource and a TLoadSink into a world with an injected calendar clock. It then walks through every publication rule: the first step publishes 1, the figure holds within a second, the crossing step counts into the closing second, and a gap of seconds publishes what was counted. Because ids come from a hidden shared source, one test's objects probably shift the serial numbers another test sees. The chain test also duplicates rules that belong to the counting itself.

I am making the id source a constructor argument everywhere it is needed. In TTestWorld the world already owns one as world.ids, so a stranger handler in the chain-index test is built from world.ids, like the rest of that world. In the test where a handler outlives its chain, I declare the ids object first. That way it outlives both the handler and the chain, and destroying the chain and then moving the handler with MoveTo(0.6) still has valid ids behind it. I considered keeping a default-constructed fallback source, but that would leave the same hidden sharing in place, so every constructor takes the source explicitly. The load tests and the frame tests have to follow along with the new constructors. Whether other callers outside those tests also need updating still needs a look.

For the counting, the publication rules get their own tests against the counter directly. Here I keep only the wiring check: a world with a single flight and the injected clock, 25 steps at second 1000, then one step at 1001. That should publish 25 from GetStepsPerSecond, and GetStepCount should read 26, because the crossing step still counts in the running total. No source or sink is needed, because counting does not depend on loads moving.

I am also dropping the out-of-range index test, which checks that GetHandler and LockHandler return nullptr and that unlock balances the lock. Whether that contract is still pinned somewhere else, or still holds as stated, needs checking before I let it go. The remaining assertions, such as a removed handler having no chain and null or unknown handlers leaving the sequence alone, stay as they are.